The evaluation designer lets a user type anything into its number boxes: an indicator's weight, the score of each answer option, and the weight of each evaluator category. Text that is not a number, such as "x4", "1.5" for a whole-number weight, or "0,4", probably ends up stored as zero or as a wrong value, and nobody is told. Before anything is saved, such entries should be refused with a message that names the exact field and repeats what was typed. A wrong number in a form should never turn silently into a wrong score.

The designer forms probably turn their text boxes into numbers with a plain conversion whose failure flag is ignored. A bad entry then becomes 0 or a truncated value. For an indicator weight or an option score, that changes every later result without any warning. I want the reading and the checking in one place, forms/designerinput.h, so that the rules can be tested without building any widgets.

For an indicator, checkIndicatorInput takes an IndicatorInput that holds the name, the weight text, the option count, four score texts and a weightUsed flag. The rules are the following. A name that is empty after trimming is refused with "测评指标不能为空!". The weight must be a whole number from 0 to 999, so "1000" and "1.5" are both refused with "权重“…”不是0到999之间的整数!". An empty weight is not an error, because it means the default of 1. Each score up to optionCount must be a whole number. An empty score gets "选项C的计分不能为空!", a non-number gets "选项B的计分“x4”不是整数!", and the letter names the option. Surrounding spaces are trimmed, and negatives are allowed, so " -5 " passes. Scores beyond the option count are not read at all, even if they hold junk. A group row has its weight box disabled, so with weightUsed false its weight is ignored.

Category weights follow a different rule. They are decimals and not whole numbers, since 0.6 and 0.4 are the normal case and ".5" should also be accepted. checkCategoryWeights takes the four category names and the four weight texts. It refuses a missing weight for a named category ("类别2的权重不能为空!"), a negative ("…不能为负数!"), and anything that does not parse ("类别2的权重“0,4”不是数字!"). A weight box for an unnamed category may stay empty. If it holds something, though, it is still checked, so "1e" in category 3 is refused. Numbers are parsed in the C locale. A comma is therefore never taken as a decimal point or a thousands separator: readWholeNumber returns nullopt for "1,000", and readDecimalNumber trims " 0.25 " to 0.25.

I am returning an Outcome (an ok flag and a message) rather than throwing or showing a message box inside the checker. That matches how other code here reports results, and it lets the form decide how to show the refusal. The first failing field wins, and its message is the whole result. An editor-level guard alone is not enough. For example, an int validator on the score column of the item grid stops some bad keystrokes, but the stored text still has to be read the same way on save. It also does not cover empties or the weight range, so the check on save stays the authority.

The forms then have to call these checks before they write anything. That means the indicator editor when an item is accepted and the category setup when weights are saved. Each form must fill weightUsed correctly for group rows and pass the real option count. I still need to look at each save path to confirm that nothing converts the text again on its own after the check has passed.

The tests should pin down each message word for word, including the option letter, the category number and the quoted bad text. They also need to pin the acceptances: an empty indicator weight, an ignored group weight, junk beyond the option count, a trimmed negative score, and ".5" and "0" as category weights. Beside these sit the two reader edge cases, the comma being refused and spaces being trimmed. These tests do not need a database engine, so they sit as plain TESTs next to the parameterised suite.